The byte-fill and overlapping-copy primitives in this file, qnt_serv_mem_prim_set and the internal ascending and descending copy helpers, take the place of the C library's memset and memmove. Some compilers spot their plain loops and replace them with calls to memset or memmove. That can make the primitives call themselves, or pull in library code this layer is meant to avoid. The loops should stay as written on every supported compiler, not only on GCC, and the build should still work on compilers that cannot be told this.

Today qnt_serv_mem_prim_set aligns the pointer with a byte loop, then presumably fills words through the may_alias qnt_word_t type, then finishes with bytes. move_up copies ascending for a destination below the source, falling back to bytes when bytes_only says so. move_down copies descending from the end addresses. These are textbook idiom-recognition targets. An optimizer's loop-idiom pass can rewrite the fill as a memset call and the copies as memmove. If these functions are themselves what memset and memmove resolve to in this environment, the result recurses or links against a library the project is avoiding. I take as given that GCC keeps them as written. Clang does not promise that.

I could pass -fno-builtin or -ffreestanding for the whole translation unit, or for the whole build. That is heavier, though: it changes how every other function in the file is optimized, and it needs build-system changes in places I would still have to check. A per-function no_builtin attribute says the intent exactly where it applies. I wrap it in a macro guarded by __has_attribute(no_builtin), so compilers without the attribute get an empty expansion and still build. The one caveat is __has_attribute itself. If some supported compiler lacks it, the #if would fail to preprocess. internal.h or the toolchain list probably settles whether that needs a fallback define. The attribute goes on the three loop-carrying functions. bytes_only has no loop to rewrite and needs nothing.

A test should compile this file with optimization on Clang and check that the object code has no call or tail-jump to memset or memmove inside these functions. A behavioral test should cover fills and overlapping moves at every misalignment from 0 to 3 and at small lengths, including zero.